The run's annotated Newick tree, the branch table and the results file lose or hide too much today. Support values in the input tree are dropped. The tool's own reader cannot read the annotated tree back unless its bracket comments are stripped first. The results JSON does not say which reader settings were in force, what unit the tree's lengths were read in, whether the tree is ultrametric, or which warnings the run printed.

I want all of this recorded and tested. The annotated tree should read back with the same names, lengths and support values. Support values should appear as a branch-table column and in the node comments. The results should carry the settings, the unit, leaf depths, an ultrametric flag and every warning with a code, so that a script can check a run without scraping stderr.

The existing readback test works around a gap. It reads run.tree.nwk, strips every bracket comment with a regex into plain.nwk, and only then compares parent names and branch lengths against tree.nwk, because the tool's own Newick reader knows no comments. It checks only the default tree: no quoted names, no numeric inner names, no support values, no random tree, and no run with ancestral reconstruction off. Once the reader skips comments and keeps support labels, the workaround should go. The annotated file itself then becomes the thing under test.

I'll lift the comparison into two helpers. Branches maps each node's name to a tuple of its parent's name, its branch length, and its support string (empty when the tree has none). ReadTree opens a file and reads it as Newick or "phyl", with an expectation that names the file on failure. The old test's readback shrinks to a single comparison.

The new readback test loops over five cases by rewriting the fixture's control lines. The first two use the default tree with reconstruction on and off. The third is a "phyl" file whose names need Newick quoting ('C:D (x)', 'first leaf', 'B,2') and whose inner and leaf names are numbers ('29', '28', '7'). The fourth is a Newick tree with support labels, including the compound 0.5/87 and leaves named with &, <, > and a double quote. The fifth is a random tree. For the random tree I can't compare lengths exactly, because its saved run.phyl keeps only two decimals of My. So I only check that the set of names read back is the seven expected node names.

The second new test pins the results file. It uses a non-ultrametric tree written in units of 100 My, an unknown setting line, and presence conditioning switched off. Each recorded setting is checked by key: the two set in the test (condition_on_presence, tree_unit) plus the defaults for tree_name, ultrametric_tolerance, internal_labels, gene_column, leaves_without_data, optimizer and starts. The test also checks the unit object, ultrametric false, support_values false, and leaf depths of 0.06 and 0.1 in the stored unit. The first two warnings must come in order with their codes tree-not-ultrametric and unknown-setting and their full text. I assert only the first two because the fit may add notes about estimates at a bound. The same two messages must open stderr.

The report must carry the unit line and the line saying the lengths are not times. The SVG axis label must say it is in the file's own unit, with a 0.8 tick. Since 0.8 lies in the file's unit rather than in stored lengths, the picture is probably drawn in the file's unit.

The third test covers support in output. The branch table's header must end in a support column. Reading rows by the name in the second column, inner nodes must get 95 and 0.5/87, and leaves must get NA. In the annotated tree, a single number is written bare in the comment (support=95), while a compound value is quoted (support="0.5/87"). Lengths there are printed at full round-trip precision, which is what lets the readback comparison use exact equality on doubles. For the includes, I need set and tuple, and the regex use in this test goes away.